HELP on the command line lists dialog event verbs from a hard-coded list in the host. That list can drift from what the dialog toolkit actually accepts, and it gives no forms or descriptions. HELP should list the events as the toolkit itself describes them: each with its form and a one-line description. With no toolkit present, HELP should say there are none.

Today printHelp builds the "对话框事件" line from kEventVerbs, a fixed array of verb names in the host. The array copies what the UI's dispatchEvent knows. Nothing keeps the two in step, and the host cannot say what arguments an event takes or what it does. The host also should not know the toolkit's vocabulary. It already receives a handler through setEventHandler, so the cleanest fix is a second registration next to it: a function pointer that returns form/what pairs. The host header then only needs a small struct and std::vector. The host does not depend on the UI, and the session wires ui::eventVerbs into it.

From each form I take the verb as the text before the first space, then print one indented "form: what" line per event. If nothing is registered, the list is empty and the line reads (无). The test fixture and closeSession must clear the registration. A test should pin down both the detailed line and the empty case.